When nelo-cli runs out of memory while it handles a line or a command, the process dies on the uncaught exception, and any unsaved notebook changes are lost. Instead it should keep those changes in a recovery copy, say so on stderr, and exit with a failure status.

Right now main constructs the session, calls session->Run(args), flushes the view, stdout and stderr, and returns the status. A std::bad_alloc thrown anywhere inside Run is not caught. The runtime then terminates, and nothing writes the recovery copy that signals already get through EndFromOutside. A failed allocation usually means only the half-built result of one line is gone. The document itself is still whole, so saving it is worth trying.

I'll catch std::bad_alloc around Run and hand the session to EndOutOfMemory, which I'm adding next to EndFromOutside in the file commands. That means including CliFileCommands.h and <new>. EndOutOfMemory shares the recovery-copy writing with the signal path and prefixes the out-of-memory reason. When there are no unsaved changes, it still prints the reason on its own. It returns 1, and the flushes that follow the try block still run. The desktop main gets the same treatment through its session-end object.

A test should force an allocation failure with modified data and check three things: a recovery copy exists, its path appears on stderr, and the exit status is 1.